Each test fixture makes its own temporary directory in its own way, and the code is copied from fixture to fixture. Some retry on name clashes, some do not, and one uses mkdtemp. Temp-dir creation and cleanup should behave the same everywhere and live in one shared place.

In the export fixture, SetUp picks a random suffix from std::random_device and appends it to "ledrix-test-" under temp_directory_path. It loops until create_directory succeeds, then changes into that directory. TearDown restores the old working directory and calls remove_all on FDir. The database, ODBC and DbUser fixtures each carry their own copy of this logic, and the copies differ. Several use create_directories once with no collision check, and the DataComponents one calls mkdtemp. I want one RAII helper in the test support folder that owns a temp directory with a given prefix and removes it on destruction. Each fixture then keeps only the prefix.

Here I hold the helper in a unique_ptr member FTemp, and FDir takes its Path(), so the rest of the fixture can still use FDir. TearDown has to restore the old working directory before FTemp.reset(), because the directory is still the cwd until then. The export tests themselves should pass unchanged. What matters is that each test still gets a fresh, empty directory and that the directory is gone after TearDown.